If a backup session fails while a block read is in progress, for example because the cache runs out or a write reaches a block before it could be captured, the read still reports success. The agent then stores blocks that the snapshot no longer backs. Such a read should fail the same way a read refused in that state fails, so a broken session can never produce an apparently good backup.

Today ioctlReadBlocks checks the session state when it starts, under bSem. It then pulls blocks from the disk and the cache, runs readCheckCache, frees what was submitted, and returns r. That is 0 unless cached blocks were missing, in which case it is 2, or a disk read failed, in which case it is 12. Holding bSem does not stop the session from moving into an error state while the command sleeps on disk I/O. A write may reach an uncaptured block, or the cache may stop handing out a copy that the disk read depended on. Either way the caller gets data the snapshot does not vouch for, and the status is still success.

My fix is to read velGetState again after readCheckCache and freeSubmitted, once every block has been placed. If the state is above stateMapLoaded, I log it and set r to velErrInvalid, the same code a refused read gets. That still lets control fall through to release, so the VMA pages are released as before. I am not trying to abort in the middle of the read, because the transfers and the cache bookkeeping must finish first. I also update the header comment so the refusal case covers a session that fails during the read. The kernel cannot catch a failure that happens after the last read returns, so the agent's backupRound also needs its own state check after copying. A test should fail the session right after the final block arrives, both with and without overlap. It should expect an AgentError that names stateCacheExhausted and carries that state, and it should check that no key is kept.